The GIF frame bitmap code builds and parses bitmap-file images by hand: header byte writes, stride arithmetic, size checks and colour-table parsing. The framework already has its own bitmap-file handling. The GIF side should use that shared logic so that row padding, header layout and size limits agree across the framework. The comments in the GIF header should also say where that layout comes from.

Today the GIF code has its own little-endian writers and its own 14- and 40-byte header sizes. It computes stride as width times bits, rounded up to 32 bits, and does its own 32-bit file-size check. IndexedFromBitmap separately parses BITMAPFILEHEADER and BITMAPINFOHEADER by memcpy with its own bounds checks. Those are duplicate copies of knowledge that BmpFile.h owns. I'm moving ComputeBitmapLayout onto bmp::LayoutFor, mapping BmpError to GifError::TooLarge, and keeping the SIZE_MAX check. FrameBitmap::Create fills a bmp::Format, with unused table slots set to 128,128,128,128 and the colour count stored as 0. IndexedFromBitmap reads through bmp::ReadImage with the reader's limits raised, because the GIF limits still apply afterwards, and it copies rows via RowFromTop.

In this file only the comments change. The header and the BitmapLayout comment should point to BmpFile as the source of the layout. Tests should pin down byte-identical output from Create, and TooLarge on oversized layouts.